The error details raised when a booking is given bad values are written inline, one string per call site, and their wording drifts. A bad Typ reads differently from other bad-choice errors. All such detail texts should live together and read consistently, so they can be reviewed and reworded in one place.

Right now DBPost::Antal and DBPost::Typ each build their message inline with QStringLiteral. Antal says "Antal kan inte vara negativt (%1)". Typ says "Typ %1 finns inte (0, 1 eller 2)", which does not match the "%1 ska vara 0 eller 1, inte %2" form that CheckFlag uses elsewhere. The texts namespace already collects user-facing strings such as Description and OpenResultText, so I am adding the error-detail builders there. Two of them cover this file: MustNotBeNegative(name, value) and MustBeOneOf(name, allowed, value). I could call CheckFlag or CheckNotNegative directly, but they take a const char* and probably sit local to the database code. CheckFlag also only allows 0 or 1, while Typ allows three values.

The Antal text stays word for word the same. The Typ text becomes "Typ ska vara 0, 1 eller 2, inte 3" for a value of 3, and that wording change is intended. The error numbers do not change. The same move applies to the other inline texts: date, year, end-before-start, closed recordset, path, and schema version. Tests should pin the exact text and error number for Antal(-1) and Typ(3).